Today the least-popular extraction only returns copies of the chosen patterns. Callers that need to know where those patterns sit in the original list, for example to line them up with data kept in parallel or to rank the whole list, have to redo the popularity sort on their own. The ascending-popularity ranking, ties in list order, should be available to callers as a public operation. Extraction should keep returning exactly the same results as before.

Right now extractLeastPopular builds a vector of (popularity, index) pairs and stable-sorts it by popularity, so ties keep their list order. It then copies the first `target` patterns, clamped to between zero and the list size. The ranking is never exposed. The only result is the copied PatternList, and the positions are lost. I want to pull the ranking out into its own function, declared in the header and documented as ascending popularity with ties in list order. extractLeastPopular then takes its prefix from that ranking.

I'll compute each pattern's ticketPopularity once into a vector. Then I fill the index vector with std::iota and stable-sort the indices, comparing through that vector, so the popularity stays cached and is not recomputed inside the comparator. Stable sort is still required so ties keep list order. Using std::iota means this file needs <numeric>, and I still need to check whether that header is already included. Tests should cover several things: ties keep their input order, an empty list gives an empty ranking, the ranking covers every index exactly once, and extraction results stay the same for targets that are negative, zero, and larger than the list.